The shared-string table's writer has its own private check for whether a text's UTF-8 needs repair. Other code that must store a text exactly as the codec reads it has no way to ask that. The codec should answer it, pass well-formed text through with no copy, and have tests for it.

Today SharedStrings::EntryFor repairs text inline. Its private IsAscii helper skips pure-ASCII text. Other text is round-tripped through Utf16FromUtf8 and Utf8FromUtf16, and the result is compared with the input. That logic belongs with the codec, so I am moving it there as a function that returns an optional string. The result is empty when the text is already well-formed, so the common case costs no copy. EntryFor then only looks up the repaired form or registers it, and IsAscii goes away. I am not returning a plain string every time, because that would allocate for every cell.

The edge cases are plain ASCII, valid multibyte text such as é and an emoji (both must give nothing), and an overlong pair like C0 AF. The overlong pair must give two U+FFFD, the same as a round trip. The codec tests should pin all of these down. An xls test should check that texts differing only in bad bytes share one shared-string entry with the well-formed text.